BitBlt gives wrong results when the source and destination are the same device context and the two rectangles overlap. Scrolling a picture down by one row within its own surface does not move each row once. Rows that have already been written are read again as source, so the first row smears down the rectangle. Programs that scroll or shift their own back buffer this way get corrupted output. Overlapping self-copies should behave as if the source were read completely before any write. The blit paths are also slow, since they handle every pixel one at a time, and faster copies would be welcome.

Right now BitBlt with a source walks the destination rectangle one pixel at a time. For each pixel it clips against both surfaces, reads `s.get(xx, yy)` and `d.get(dx, dy)`, and writes back through `d.set`. The source-less operations build a black `QImage` the size of the rectangle and hand it to `blit`, which runs the same per-pixel loop against the picture. Every pixel goes through `Surface::row`, with its bottom-up flip, plus a format check inside `get`/`set`.

The smearing has a simple cause. When `src` and `dest` are the same surface and the destination sits below the source, the loop reads rows it has already overwritten. Copying rows 0..2 to rows 1..3 top to bottom writes row 1 from row 0, then reads that new row 1 to write row 2, and so on. I could pick the loop direction from the sign of the offsets, the way memmove does. But the bottom-up flip in `row` complicates that, and so would any later use of memcpy. I'll take the simpler route when `s.img == d.img`. I clip the source rectangle to the surface, cut that part out with the existing `cut` helper into a top-down 32-bit picture, and blit it back at the offset position. This costs one temporary copy, and only for self-copies. The clipping also has to carry over correctly: the cut starts at `sx + x0, sy + y0`, so the blit target has to move by the same `x0, y0`. If the clipped source is empty I return true without touching anything.

For speed I want one routine that handles the common cases with row pointers. It clips once against the destination and, when there is one, the source. It then fetches each row with `row` for the destination and a const counterpart for the source. For SRCCOPY between surfaces of the same pixel layout, it copies each clipped row with memcpy. Otherwise it reads and writes pixels through small helpers that understand both the packed 24-bit BGR layout and the 32-bit one, and applies `apply_rop`. A null source covers DSTINVERT, BLACKNESS and WHITENESS, so I no longer need the dummy black image. This routine must never see overlapping memory, because memcpy on overlapping ranges is not allowed. The copy-out path for self-copies guarantees that.

To let `blit` reuse the routine, I need a `Surface` that wraps a plain `QImage*`. It is top-down, and probably relies on `bottom_up` defaulting to false; I still need to check that. The constructor takes a non-const pointer, so `blit` has to take `QImage&` instead of a const reference. I still need to look at its other callers to confirm they pass lvalues that can be bound that way.

On edge cases, a zero or negative width or height now gives `x0 >= x1` or `y0 >= y1` and returns early. Before, the code passed `std::max(width, 0)` to the image. Destination pixels written to a 32-bit surface get an opaque alpha of 0xFF000000. I should check that this matches what `Surface::set` did, so results stay the same for other readers. Mixed formats, 24-bit to 32-bit and back, drop to the per-pixel path, and that path masks to 24 bits.

The test should pin down the reported case. It uses a 3x4 DIB with a distinct value in column 1 of each row and a `BitBlt` of the top three rows down by one within the same DC with SRCCOPY. Rows 1 to 3 must then hold the values that rows 0 to 2 held, with no smearing. The existing orientation-and-clipping test still needs to pass, since the clipping has moved into the new routine.